The relay latency benchmark, like the rest of the codebase, does not follow one brace and line-wrapping style. Function definitions open their brace on the signature line, some statements run past the column limit, and several long calls wrap in ways a formatter would not produce. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace churn. The wanted outcome is that every function body's opening brace sits on its own line and long lines wrap consistently. Behaviour and output must not change.

The benchmark file is a small driver. It starts the server, connects a number of clients and sends sequence-numbered move messages from the first client. Receiver threads measure latency, loss and reordering. Afterwards it samples the server's idle CPU from its stat file. Every free function in the anonymous namespace, and main, puts its opening brace at the end of the signature. Control statements, the namespace and the Receiver struct do the same. Nothing is wrong with the logic. The problem is that the layout does not match what the formatter now produces for the project.

The cause is a style rule rather than a bug. Function definitions should open their body on a new line, while if, for, namespaces and struct bodies keep the brace on the same line. A few lines also do not match the formatter's wrapping. One is the idleCpu computation, which runs past the column limit on a single line. Others are the sleep_until call, which is broken inside its argument, and the printf and fprintf calls, which start their arguments on the opening line with deep alignment. The formatter instead puts the sleep_until and printf arguments on a continuation line after the open parenthesis, and breaks fprintf after stderr. The other files in this sweep show the same pattern, so this is one mechanical pass across the tree and not a per-file decision.

I could apply brace-on-new-line everywhere, including control blocks and structs. That would churn far more lines, and the sibling files clearly keep those braces inline. Another option is to leave the existing wrapping alone and only move the function braces, but then the next formatter run would touch this file again. The whole point is that running the formatter afterwards should be a no-op. So I let the formatter decide every line in the file rather than hand-editing some of them.

The edge cases are about making sure nothing moves that should not. String literals split across lines, like the printf format and the usage text, must stay adjacent-literal concatenations with identical content. Only their indentation changes, so the printed text is byte-for-byte the same. The sleep_until argument expression must keep its exact arithmetic, begin plus i times a billion divided by rate. The idleCpu expression is only split after the assignment, so evaluation order and types are untouched. The comments above cpuTicks, receive and parseArguments stay attached to their functions.

The rest of the tree has to be done in the same sweep, so the formatter is clean repository-wide. That includes the player, network queue and change-message sources. In one of them a wrapped condition now fits on one line and gets joined; in another, a long case label gets split. The formatter configuration itself probably needs a look to confirm it encodes brace wrapping only after function definitions. If it does not, a later run would fight this layout.

A test should show that the build still compiles cleanly and that the formatter in check mode reports no differences for this file or its neighbours. Because the change is purely layout, the benchmark's behaviour and the wording of its output line should stay identical. A good way to confirm that is to compare the compiled output with and without the reformatting. The behavioural tests for the player and queue code should pass unchanged.